Copying a database into the other engine, whether by uploading a file database to a server or saving a server database as a file, loses the catalogs' pictures. A file keeps them in folders beside it and a server keeps them in a table, so the copy ends up with pictures in the wrong place or none at all. After either copy, every catalog should open with the same pictures, byte for byte.

The catalog store already deals with both places. It has a local picture table name, KATALOG_FILES, that `onServer` decides between, and `Save`, `Open`, `Names` and `LoadPictures` hide where the bytes live. The generic database copy only moves tables, so a server's picture table is carried into a file where nothing reads it, and a file's folders never reach the server. The fix that fits is to let the store itself re-save each catalog into the target: for every name in the source, open it, skip it if `Open` finds nothing, read its layout, load its pictures and `Save` them into the target. The target's own `Save` then puts them in the right place.

The table name should move into SchemaName as CatalogPicturesTable. The copy code can then leave that table out when the target is a file, and this store can refer to it by name. The main window has to call the carry step after both upload and save-as, and report a failure without undoing the copy that already succeeded. A test should copy a catalog with a background and a text image both ways. It should check that the bytes match and that a file made from a server has no KATALOG_FILES table but does have its catalog folder.